When the backup folder (BAK) can't be written, because the disk is full or it is read-only, saving a memory read loses the data file too. The decoder's work files are kept in the backup folder, so that failure brings down the whole decode and DATOS/POZO.csv never gets written. A backup problem should not cost the user their data. The data file should still be written, and the backup failure should still be reported.

Today the decoder's work files (DAT$$QTW.KVX, COM$$QTW.KVX) are made in the current directory, and the process changes directory as it goes. In the "resguardo" rows of this file-failure test, a full or read-only BAK folder therefore also fails the decode. The expected list of files written is empty, and the comment says so plainly: when the work files fail, so does the data. The cause is that the work files are tied to whatever folder is current. I don't want to patch that case by case with more chdir calls. I'd rather make Analizar_Memoria take an explicit work folder, defaulting to the output's folder, and fall back to a temporary folder when the work files cannot be made there. This fits with naming every file by full path and leaving the process's working directory alone. The startup and file-dialog tests probably need to change to expect the current folder to stay put.

For this test, the two "resguardo" rows (disk full and read-only) keep their messages, "El disco está lleno…" and "Permiso denegado.". They now expect DATOS/POZO.csv to be written. The rows for a failing DUMP copy and a failing data file stay as they are. The display file temp.tmp sits in the backup folder, so it can still fail on its own. Other tests should check that this failure is reported separately and that no stray temp.tmp ends up in the current directory.